In view mode the time-axis readout sets its status line to a help string of its own. That string can drift from the key help the plot shows elsewhere. View mode should show the same shared plot key help, and the readout test should expect that shared text.

At present, in view mode, DrawTimeAxisStep sets the picture's status to kViewModeHelp. That is a separate help string declared next to kCursorKeyHelp. Its text is "стрелки, <M>, <Ins>, <+>, <->, курсор <Enter>, вся <Space>". I am dropping that constant so view mode reports the plot key help, kPlotKeyHelp, which comes from the plot layout header. That keeps a single source for the text.

Making kViewModeHelp an alias would keep two names for one thing, so I remove it outright. Any remaining users will probably fail to compile, and that will point them out. I also need to check that kPlotKeyHelp's text suits this strip.

The readout test's ViewModeShowsOnlyTheStartLine has to include the plot layout header and expect kPlotKeyHelp. The test should still check that view mode yields exactly one aqua start-line text. The start tick is now StartTicks plus Nn times kTicksPerSecond divided by Rate, or just StartTicks when Rate is zero. The test's expected timestamp should still match.